The gravity and pi values used by the wave formulas are defined separately in several places. The bottom-velocity code keeps its own private copies and also writes 9.81 as a bare literal inside the spectral frequency loop, while the wave stages keep another pair. Pi here is the rounded 3.1416 the formulas depend on, not the library pi, so a copy that drifts would quietly change results. I want every wave calculation to read these two values from one shared definition in the model, with every computed number left exactly as it is today.

Today the bottom-velocity source declares `pi = 3.1416` and `g = 9.81` in an anonymous namespace. It uses them in `taucrit` for the submerged grain term, in `bottom_velocity` for the deep-water wavelength `L0`, for `k0`, `L`, the amplitude `A` and the cosh arguments, and in `bottom_velocity_spectra` for the angular frequency and the transfer function. The same spectral loop also divides by a bare `9.81` when it forms `x = w*w*h/9.81`, so gravity appears there only as a number, never by name. The stage header has a second pair, `kG` and `kPi`, with the same values.

The problem is duplication, not wrong values. Pi is deliberately 3.1416, a formula constant rather than the mathematical one. If one copy is ever "corrected" to full precision, that module's results change while the others stay put, and nothing would flag it. I want one home for both values in the model layer so that every wave module agrees by construction.

I am taking the shared model constants `model::kFormulaPi` and `model::kGravity` into this file's anonymous namespace with using-declarations, the same way the stage header now does. Then I replace each `pi`, `g` and the stray `9.81` with them. I could instead swap in `std::numbers::pi` or `M_PI`, but that changes every wavelength, orbital velocity and shear stress. The "Formula" in the name is there to keep people from doing exactly that. Keeping the local constants and only fixing the literal would leave the duplication in place. The using-declarations keep the formulas readable without repeating the `model::` prefix.

The subtle part is numeric identity. `L0` and `k0` are pushed through `csingle`, so float rounding happens at fixed points. If the shared constants are `double` with the same values as before, every intermediate keeps its type and each result should be bit-for-bit unchanged. I still need to check their declared types and values in the constants header. The `9.81` literal becomes `kGravity` too, and that only holds if `kGravity` is exactly 9.81. The `2 * kFormulaPi * 1` in the `h >= 1` branch keeps its redundant factor, so I am not reordering any arithmetic.

Elsewhere, the stage header's `kG`/`kPi` give way to the same model constants. The first-stage code switches its using-declarations to `stage::kGravity` and `stage::kFormulaPi`, and the stage helpers (`grownHeight`, `equivalentFetch`, `localWave`, `godaBreakingHeight`, the `k0` in `wave_third`) are renamed to match. I also need to look for any other file that still uses `kG`, `kPi`, or a bare 9.81 or 3.1416, since those would either fail to compile or stay out of sync.

A test should pin two things. First, that the formula pi is 3.1416 and gravity is 9.81. Second, that outputs from `bottom_velocity`, `bottom_velocity_spectra` and `taucrit` on a fixed set of inputs match reference values exactly. The inputs should include a depth below 1 m, which takes the extrapolation branch, and a deep-water case, where the cosh ratio takes its fallback path. Exact comparison, not a tolerance, is what catches a constant that was silently changed.